Each unit's publisher holds more memory than it needs, and that adds up when many units are connected. The per-unit state should be smaller, with no change in when or what gets published, including for very low configured rates.

Each unit has four scheduler Streams. In each one, most fields are 64 bits wide: intervalMs, firstWait and lastWait are qint64 and completions is int. The bools published and keptPace sit between those 64-bit fields, so the struct probably carries padding after each of them. Only the absolute clock times (lastPublished, firstArrival, lastArrival, dueAt) need 64 bits. The interval and the two waits are spans of at most one interval, and completions is a small count. So I make those qint32 and put all the bools together at the end, keeping generation as it is. The other way would be to drop fields and recompute them, but that would change the pacing logic, which I want left alone. The same goal also drives two other changes: building topics per message, and allocating module state lazily.

Narrowing brings two edge cases. In addStream, a tiny positive rate makes ceil(1000/rate) exceed 32 bits, so I clamp it to INT_MAX before the cast. In markComplete, slot - now is 64-bit arithmetic, so I clamp firstWait to the range [0, intervalMs] before narrowing it. I still need to check where lastWait is assigned and how the waits are used, to be sure nothing larger reaches them. Mixed arithmetic with the 64-bit times promotes to 64 bits, so computing the slot stays correct. Tests should cover two things: an extremely low rate gives a clamped, positive interval, and the publication timing and the kept-pace behaviour match the old results.